Reading the settings file at start loads the whole file into memory, however large it is. If something other than a settings file is saved under that name, the program can exhaust memory before it even starts. Examples are a log, a disk image or a sparse file of gigabytes. Special files that pass as readable are also a worry. A settings file is only a few lines, so only a bounded head of the file should count. A line cut off by that bound should never be read as a shorter, wrong value.

Today ReadSettingsFile stats the path and rejects anything that is not a regular file. It then opens it separately with an ifstream and slurps everything through istreambuf_iterator, so memory use equals the file's size. The stat and the open also see the path at different moments. I want one open that yields a descriptor already checked to be a regular file, via the shared OpenRegularFile helper that LineReader and FileDigest are also moving to. I'll read with ::read into a buffer of kMaxSettingsFile + 1 bytes, retry on EINTR, and return defaults on any other read error, closing the descriptor on every path. The extra byte tells me whether the file goes past the limit without reading any further. Streaming parsing line by line would also bound memory, but SettingsFromIni takes a whole string_view, and a fixed head of a few lines is simpler.

When more than kMaxSettingsFile bytes arrive, I search for the last line feed at or before index kMaxSettingsFile - 1 and keep everything through it. With no line feed there, the text becomes empty and the defaults win. This way a key whose value the limit splits is dropped, not taken as a truncated number. The header needs the constant and a comment, and the includes change from sys/stat, fstream and iterator to unistd and cerrno. Tests should pin down several cases. A file of exactly kMaxSettingsFile bytes is read whole. A longer one loses its partial last line. A huge file with no line feed gives the defaults. A directory or missing path gives the defaults.